The motion field currently samples the full-resolution input frame again on its own, with its own UV clamping and texel spacing. The mask passes, which run first, have already reduced that same input to luma at the field size, so this second read of the input is wasted work. The motion field should use the luma the mask passes already produced. When the mask passes did not draw this frame, the motion field should report no motion.

Today MotionField::Run binds frame.analysis.currentInput as inputTexture. It clamps currentMaxUV into maxU and maxV and passes those, along with fieldTexel, so that the shader can tap the input itself. The mask pipeline already does this: its raw field, before the smoothing over time, is the blurred luma of the four input taps behind each texel at the field size. I'll have MaskField publish that handle as rawMaskField, set to 0 at the start of its Run and to the raw field's handle only once it has drawn. MotionField then binds it as lumaTex and drops maxUV and fieldTexel. The shader still needs a look: it has to read lumaTex texel for texel instead of doing its own taps, and those uniforms should go from it.

The edge case is ordering. If the mask passes bail out because a program isn't ready or rawField_ is invalid, rawMaskField stays 0. In that case I return early with motionField left at 0 rather than drawing from an empty texture. A test should check that motionField is 0 when the mask passes skip, and that it comes out non-zero once they run. It should also check that the motion result still matches the luma it used to compute from the input.